The catalogue grid code addresses columns by bare numbers: the cover path is written to column 8, and row selections start at column 0. These literals are scattered across several files and say nothing about which field they mean. Any change to the column layout risks silent mismatches. The code should refer to catalogue columns by meaningful names, with behaviour unchanged.

In this file, storeCover writes the cover path into column 8 of both the view grid and, when masterRowOf gives a positive row, the master grid. dropFilms selects the chosen row from column 0 to Cols() - 1. dropCoverOnTile sets the column to 0 and the column selection to the last column before syncing. The same 0 appears in the main form's row-select lambda and in the add-folder form's select call. The header setup numbers its columns from 0 for "Id" and from 1 for the eight translated headings, which end at "Grid_Col_Cover", so index 8. I'll name these columns in the catalogue header, with ColId as 0 and ColCover as 8, and ColName presumably 1. Then I'll replace the literals with those names. The header loop becomes a walk from ColName over a shared key list.

The values must stay exactly what they are now, so nothing observable changes. Files that gain the constants need the catalogue header included. Cols() - 1 stays as it is, because it is a bound and not a named field. A test should check that the cover path lands in the cover column of both grids. It should also check that selecting after a drop still spans the whole row from the Id column, and that the headings stay in the same positions.